When a batch is given paths that name nothing to convert, such as a file that does not exist or a folder with no XML files, the main window drops them without a word. The user then cannot tell why fewer rows appear than they expected. Each such path should get its own failed row, placed where it stood among the paths and carrying a clear German message. The first converted row should stay selected, so its PDF can still be opened. The screenshot test should capture this case too.

The screenshot test already covers the normal main window, the check-only mode and the smallest and largest window sizes. It has no shot of the new behaviour, where a missing path gets a "Datei nicht gefunden" row and an empty folder gets a "Keine XML-Dateien gefunden" row. I want one. I'll open a fresh TfrmMain and build its inputs from files_ and env_.NewFolder, using a name ending in /gibt-es-nicht.xml next to files_[0], plus an empty "ohne-xml-" folder. I'll order the paths so that the missing file's row comes before the first converted row and the empty folder's row sits between the two converted ones. That puts the selection on the first converted row, not the last one, and the picture shows both. Naming the missing file needs a helper that gives me a file's folder, which is probably why base/files.h gets included. I'll check that FolderOf is the right name there.

Before saving, the test should wait for the conversions and check that Results() holds four entries. Otherwise the shot could be taken half-finished. Separately, the minimum-size shot depends on the drop zone turning into its slim bar when the grid has too few rows. That relayout probably happens after the resize settles, so I'll call processEvents once before saving. Otherwise the picture could still show the tall zone.